Today matProductAccumulate and cmatProductAccumulate do nothing at all when the order exceeds kMaxProductOrder, even on the first step. That step only copies M into P. A caller starting a product chain with a larger matrix gets P left untouched. The first step should always copy, and only real product steps should be limited by the order.

At present both routines return at once when the order is at most 0 or above kMaxProductOrder, before they look at step. The bound exists because the product goes through a fixed-size temporary on the stack. The copy for step == 1 needs no temporary, so refusing it is needlessly strict. I will move the upper-bound check below the step == 1 branch. The check for an order of 0 or below stays first. The size computation moves below the bound too.

I will write the copy as nested column and row loops over order. The complex version copies each real and imaginary pair. The header comments on kMaxProductOrder and the declaration need to say that the limit applies only to steps other than 1. A test should show that step 1 with an order above the bound copies M exactly. It should also show that a later step of that order leaves P unchanged, and that order 0 changes nothing.